Only the two English variants, Australian and United States, are built in today, so users who pick any other supported language cannot get its text. Every language in the language list should ship with its own table, including a draft-translation note, so the whole list actually works.

The built_in array pairs each language id with its TextTables, and index_by_language turns that array into a lookup sized by LANGUAGE_COUNT. Right now only lang_en_au and lang_en_us are registered, so every other slot in that index stays null and language_available probably reports false for those languages. The fix is to register each new translation table (es, ar, fr, hi, pt_br, id, bn, de, ja) next to the English ones. This keeps the single-array registration the code already uses, so no per-language switch is needed. The tables themselves have to exist elsewhere and be declared where this file can see them. I wrap the array in clang-format off/on so the one-entry-per-line layout stays readable.

Tests should check that every language from 0 to LANGUAGE_COUNT - 1 is available. Each language other than lang_en_au should carry a non-empty draft note, text id 536, and no two languages should share the same note; the German note should be pinned to its exact text. A second test should catch a table copied from English and never translated, by checking that a few sample text ids and shared ids differ from en_au for every non-English language.